A text inside a table cell reuses a prebuilt render record, and today the tests only check a single refresh of it (the text and y staying put). Nobody pins down that, across successive rows, every field a row changes (top, z-index, text, formula errors) ends up correct. The cell's record, with its error keys moved to the end, should match exactly what a free text with the same fields would produce, including when a row's formula fails and the next row's succeeds.

The existing test for the reused cell record checks that after a change the record shows the new text and that the prototype's "y" stays "0". That proves the record is patched in place, but not that every key a row can touch gets rewritten. A stale nTop or nZIndex from the previous row, or a formulaError left over after a failing formula, would pass unnoticed. Checking each key one by one would miss keys I forget to list. So I compare against a reference instead: a free TText loaded with the same keys and given the same nTop, nZIndex and cText, rendered the ordinary way.

The one difference I expect is key order. The prebuilt record probably appends formulaError and formulaErrorMessage last, so I copy the free record, delete those two keys and set them again before comparing the Show output. I loop over rows that alternate a failing lookup (DATOS.FALTA), a constant expression with top and z at zero, and a valid field. That covers the error being set, then cleared, then absent, and zero values overwriting non-zero ones. SCOPED_TRACE on the text makes it clear which row failed.